When the operator chooses not to keep the program's settings, the passwords the schedule stored for mail and FTP delivery remain in the desktop keyring. The same holds for entries left under the names earlier versions used, and for items in a keyring that is locked at that moment. Nothing of the settings should outlive that choice. Every such secret should be taken out of the keyring, asking the operator to unlock it if needed. When something may have been left behind, the operator should be told why: the keyring stayed locked or refused, or it did not answer.

Today CSecretStore talks to the keyring mostly through QKeychain jobs, driven by runJob and addressed by one name at a time. It goes to the Secret Service directly in one place only: defaultCollectionLockedReply reads the default collection's Locked property over the session bus. That single D-Bus call is built inline and waited on in a local event loop. An invalid message comes back when the thread ends meanwhile. Nothing in the store can list what the keyring holds for us, so it cannot remove everything on the operator's request.

Going name by name through writeKeychain is not enough. I do not know every name an earlier version stored under. A locked item may not be removed at all, and nothing would tell me whether anything was left. So I add a removal by prefix, removeFromKeyring(prefix, why), that lists the items instead of guessing names. First I split the existing call into askSecretService, which sends any message and waits up to kLockedReplyMsecs, and propertyOf, a Properties.Get on an object. defaultCollectionLockedReply keeps its behaviour on top of these two helpers.

Listing uses the Service's SearchItems with the attribute server set to kService. That is probably how the keychain tags its entries, and it returns unlocked and locked paths as two arrays. Reading an item's Attributes property is allowed while it is locked. From the attributes I take "user" as the name and keep the items whose names start with the prefix, noting which were locked. I need small helpers to write and read the a{ss} map and the array of object paths as QDBusArgument. Any failed reply makes the listing report that it was not answered, rather than return a partial list.

Locked items are where this differs from reads. Reads ask to unlock only when their mayUnlock allows it, but here the operator asked for the removal, so asking is right. unlockKeyring calls Unlock on the locked paths. If it returns a prompt path other than empty or "/", and we are not aborted, it connects to that prompt's Completed signal and calls Prompt. It then waits at most kKeychainTimeoutMsecs, and disconnects either way. Whether the operator answers, dismisses the prompt or walks away, the removal carries on with whatever it may now remove. Each distinct name is then cleared through writeKeychain with an empty secret; I should check that this path really deletes the entry.

To know the outcome I list again. If the keyring answers and nothing with the prefix is left, the removal succeeded. If items remain, I log how many were kept out of how many, and why says the keyring is locked or refused. If it never answered, I log that and why says it did not answer. A missing keyring counts as success. A keyring already known to be silent is not asked at all and reports no answer. The header gets the declaration, a KeyringItem struct, and the QDBusObjectPath and QList includes. The caller that handles "settings not kept" still needs to call this and show why.

The test should store passwords, choose not to keep the settings, and find the keyring emptied of them. With a locked keyring it should see an unlock ask on the bus, the opposite of what lockedKeyringIsNeverAskedToUnlock pins for reads. So I pull that test's dbus-monitor watch into a shared helper. The new test goes last, because removing the settings folder affects the rest of the process.